The CSS line highlighter misreads braces and semicolons that sit inside the brackets of a selector or an at-rule's head. Two examples: `@supports (--x:{}) {` and `@import url(x) layer(a;b);`. Outside any block it treats the "{" or "}" inside the parentheses as a real block boundary, and the ";" as a statement end. The colouring of the rest of the line, and of the lines after it, then goes wrong. The head should instead be read the way the stylesheet itself is split: everything up to its real block or terminator is head text. Its bracketed braces and semicolons should be coloured as selector text, not as structure.

Today `ScanToken` decides whether a one-character "{" or "}" chunk is a brace from two checks: the chunk must not be inside a string, and inside a rule it must not be before `m_verdictEnd`. That verdict guard only applies when `CssInRule` is set. It covers the brackets of values and nested selectors already judged, such as `var(--x, })` and `:is(})`. Outside a block nothing covers brackets at all. A "{" inside `@supports (--x:{})` therefore opens a block, and the rest of the head goes out of step. For ":" and ";" the only exemption is `insideString`, so the ";" in `layer(a;b)` ends the `@import` statement early.

What is missing is a way to know, outside a block, how far a head's brackets reach. I plan to add a helper, `headBracketsEnd(c)`. It returns the column just past the last bracket on the line that holds a brace or ";", and -1 when there is none. Such heads are rare, so the helper starts with a cheap `CharSearch::findFirstOf` for the first of "{", "}", ";", "(" or "[" from c. If that character is a brace or ";", no bracket comes before the head's end, and the helper returns -1 without tokenizing.

Otherwise it runs `CssTokenizer` from c and keeps a stack of expected closers. At top level, a "{", "}" or ";" ends the head, and it returns what it has so far. Inside brackets, such a token sets a `holds` flag. A closer counts only when it matches the top of the stack, so a stray ")" inside "[" closes nothing. When the outermost bracket closes and `holds` is set, the end moves past it. If a bracket is still open at line end and holds something, the whole line counts, so the head carries on. I would rather mark only the brackets that actually hold structure than every bracket. Ordinary heads such as `@media (min-width: 1px)` then keep exactly the colouring they have now.

In `ScanToken` I reuse the existing `m_verdictEnd` rather than add new state. When not in a rule and c has reached `m_verdictEnd`, I call the helper. If it returns something past c, I set `m_verdictEnd` to it and set `m_verdictKind` to `CssSelector`. An `inHeadBrackets` flag, true when not in a rule and c is before `m_verdictEnd`, then blocks the brace path. The ":"/";" branch also treats it like `insideString`. Outside a rule that branch already gives `CssSelector`, which is the kind I want for head text.

Edge cases. Several bracket groups on one line: the end is past the last holding group, so a plain group in between is covered too, which is harmless for selector text. A string with "{" inside brackets: the tokenizer yields it as a string, so no brace is seen. A head bracket left open across lines: returning n covers this line. Later lines still need a look, since `m_verdictEnd` is per line and the helper only sees one line. One more thing to check: that `m_verdictEnd` is reset per line, so a stale value from a rule's value cannot be mistaken for head coverage. The method also needs a declaration next to `preludeEndAhead` in the header.

Tests should pin the program kinds for `@supports (--x:{}){c{color:red}}`. The inner "{" and "}" must be selector-kind, and the brace after ")" must still open the block, followed by the nested rule. A second case, `@import url(x) layer(a;b);` followed by `p{}`, checks that only the final ";" ends the statement and that the next line's rule reads normally.